When the encoder is pointed at an input path that is not a regular file, it behaves badly. A FIFO that nobody writes to makes it hang forever before printing anything. A directory or a device such as /dev/zero gives confusing failures, or none at all. The encoder has to seek around its input, so such paths can never work. It should refuse them at once, without waiting for data. The summary line should report "Error", and the message should say what the path actually is. A symlink to a regular file must still be accepted.

Today `WaveFile::Open` hands the path straight to `std::fopen(path, "rb")`. For a FIFO with no writer, that open blocks until a writer shows up, so the encoder just sits there. A directory probably opens on some systems and fails later in a less helpful way. /dev/zero opens fine and streams zeros, but the reader moves from chunk to chunk by position, and only a regular file allows that. `OpenEncoderInput` can only report `openError()` as a strerror string, and it has no idea what kind of file it was given.

A `stat` call before the `fopen` is the obvious fix, but it leaves a gap between the check and the open, and the open itself still blocks on a FIFO. So I plan to open the path with `O_NONBLOCK` and run `fstat` on that descriptor. If it is not `S_ISREG`, I close it and record a kind string ("a FIFO", "a directory", "a character device", and so on). Only a regular file gets wrapped with `fdopen`. A plain `open` follows symlinks, which is the behaviour I want; `lstat` would wrongly refuse a link. `WaveFile` will expose the kind through `notRegular()`. In that case `openError_` stays 0, so the errno path does not also fire. `OpenEncoderInput` has to check `notRegular()` before `openError()` and print a message in the form "The input file <path> is <kind>, not a regular file". The existing "Source file" line already prints "Error" whenever `fileLength()` is 0, which covers this case.

The FIFO needs two cases. Without a writer, the old code would hang. With a writer present, the open would succeed, so the refusal has to come from the file type and not from a failed open. In the test, the writer end is opened with `O_RDWR | O_NONBLOCK` so the test itself does not block on it.

The test should create a FIFO and a directory in a scratch dir and also use /dev/zero. For each case it should check that `OpenEncoderInput` returns false, that `notRegular()` gives the exact kind string, and that `reading()` is false. It should also check that stdout contains the "\": Error" summary and that stderr contains the full refusal sentence. Finally, a symlink to a small valid WAV should open with a null `notRegular()` and the right frame count.